Reading the list of windows costs a full read of the desktop every time, except when it is read again within the same main-thread turn. A background pass that looks up each window, or a per-application timer that reads the list, therefore reads the whole desktop once per window or once per turn. A read should be shared across turns and threads as long as nothing has changed. The desktop's traffic figures should also report how many whole-desktop reads took place, so that this cost can be measured.

Today X11ClientSnapshot keeps a read only within a main-thread turn. The kept_ read is dropped when the turn ends, when a change event arrives, or when this program writes, and heldOff_ blocks keeping for the rest of a turn that wrote. Other threads always read afresh. The connection's property cache already watches every part a snapshot is made from, frames included, and keeps a count of changes. So I can add a second slot, standing_, tagged with the cache's change count at the time of the read. After settling the cache, read() returns standing_ when the count still matches and no change is waiting. On the main thread, when not held off, it also installs standing_ as kept_. I could have stretched kept_ instead, but kept_ is tied to turns and to the check for waiting events, which only the main thread can make.

The edge cases are these. A read only stands when the cache holds every window in the order for kSnapshotParts, and when the change count did not move while the read was in progress. Otherwise a change that arrived mid-read would get stuck in the standing read. Writes and change events must reset standing_ as well as kept_. Traffic gains desktopReads, taken from serverReads() before the connection lock is taken. A test should check that repeated reads across turns, and reads from another thread, leave desktopReads unchanged, and that a property change, a write, or a frame move makes the next read go to the server.